The benchmark program reports wall-clock times only. On a shared or busy machine the wall clock also counts time spent waiting for the CPU, so the numbers move from run to run, and a slowdown cannot be told apart from contention. Each timed measurement should also report how much CPU time was actually spent. That count should include child processes, because some measurements launch the gavwis2 binary. The existing wall-clock reports and the scan/indexed ratio should stay as they are, with the CPU figure printed beside each one.

Right now `timed` runs a callable `runs` times. Each run is wrapped in a `QElapsedTimer`, and `timed` returns a vector of millisecond samples that goes straight into `bench::report`. That covers the todo statements with and without indexes, `loadDashboard`, the sales reports by month and week, the window-open measurements, and the whole-process `gavwis2` runs. The only data is elapsed real time. When another job holds the cores, the median drifts and there is no way to separate our own work from scheduler waits.

What I need is a second series per measurement: CPU time consumed over the same interval. `getrusage` gives user and system time. `RUSAGE_SELF` covers this process and `RUSAGE_CHILDREN` covers reaped children. The children part matters for the `runProcess` cases, where nearly all the work happens in the spawned `gavwis2`. I'll add a small helper that adds the user and system `timeval`s for both, converts them to milliseconds, and reads them before and after each call. The difference is that run's CPU cost. One caveat: `RUSAGE_CHILDREN` only counts children that have been waited for. So `runProcess` has to wait for the child inside the timed callable, or its time shows up late or not at all. It probably does wait, since it checks for failure, but I'll confirm. Another caveat: rusage has coarse granularity on some systems. For sub-millisecond runs the CPU median may read 0 or jump in steps. That is acceptable as a supplementary figure.

I'll change `timed` to return a small struct holding both `wall` and `cpu` vectors instead of a bare vector. That forces every caller to pick a series, which I prefer to keeping a parallel global or passing the CPU vector back through an out-parameter. The index-creation single sample stays as a plain `bench::report` with `{createMs}`, because it isn't produced by `timed`. The ratio line has to name `.wall` explicitly for both `listsScan` and `listsStatements`. That keeps it a wall-clock ratio as before.

For output, I'd rather not touch `bench::report` itself, since other benchmarks probably use it. Instead I'll add a local `show` that calls `bench::report` with the wall samples and then prints one extra line. That line has an empty label padded to the same 52-column width, followed by the CPU median, so it sits under the wall line. `median` already exists here because the ratio uses it, so I can reuse it on the CPU vector. `windowOpen` and `runProcess` presumably return whatever `timed` returns, so they pick up the new type automatically. I should still check they don't post-process the vector themselves.

The order inside the loop is worth getting right. I'll take the CPU reading just before `t.start()` and the wall sample just after `f()`, then take the second CPU reading. That way the `getrusage` calls stay mostly outside the wall interval, and the wall figures remain comparable with earlier runs. The report-without-indexes case calls `dropIndexes` inside the callable, so its CPU figure also includes index creation. That matches the label already used for it.

There isn't much to test automatically in a benchmark. The checks are that it builds with the added system resource header and that each report line gets a CPU line under it. For single-threaded in-process work, CPU should be at or below wall on an idle machine. For the process cases, CPU should be nonzero, which confirms children are being counted.